The signature search that carves deleted pictures and MP4 clips from free clusters lists a record even when the carve fails. A JPEG whose end cannot be found, or a clip without a moov box, still shows up in the found list with size 0 and no cluster list. Users see these as recovered files, and a zero-length record can look complete. A failed walk should register nothing, while the search keeps going past it. The start cluster should still be classed as a JPEG or MP4 start, and any clusters already walked should keep their classes.

Right now, when SearchClusters hits a signature and the walk fails, it still registers an entry. The tests pin this down. In CarvesPlantedPicturesAndClips the clip at cluster 250 has no moov, yet it is listed as "#00000250.mp4" with size 0, so the test expects four entries. FailedPictureWalkIsRegisteredWithLengthZero builds a JPEG cut at one cluster, with the next cluster left zero, and expects "#00000300.jpg" with size 0 and no cluster list. ImageFileCutInsideAPicture expects "#00000400.jpg" with size 0 too. These records carry nothing to recover, and a zero-size record marked complete misleads anyone browsing the results.

The fix belongs in the carving code, not the listing. When the JPEG or MP4 walk cannot find an end, the search should skip registration altogether. I also need to check it doesn't touch the classes the walk has already set. The other option is to keep registering and flag the record as damaged. But the code itself shows the failed record has no size and no cluster list, so there is nothing to give the user. Dropping it is simpler and more honest. The start cluster should still be classed CC_JPEG_START or CC_MP4_START, and the zero cluster after the cut JPEG should stay CC_FILL. The class map reflects what was seen on disk, not whether a file came out of it.

There are edge cases to watch. The search has to carry on after a failure, so a failed walk must not end the loop early or leave state that hides later signatures. I should confirm that the scan position after a failed walk moves past the start cluster and doesn't skip ahead by some bogus length. An MP4 whose box order is junk, moov, mdat is another case, and I expect it to fail and register nothing as well. That needs a check against how the MP4 walker treats an unknown leading box.

On the tests, CarvesPlantedPicturesAndClips drops to three entries and asserts that Named(found, "#00000250.mp4") is null. ImageFileCutInsideAPicture asserts that "#00000400.jpg" is absent, because its end cannot be found. I'll rename the single failed-picture test to FailedWalksRegisterNothing and widen it. It keeps the cut JPEG at 300 and adds a moov-less clip at 400, the junk-led clip at 500, and a good picture at 600.

That last test should pin down three things. Only "#00000600.jpg" is found, which proves the search continues past the failures. No found entry is both StateComplete and zero in size. Cluster 300 stays CC_JPEG_START, 301 stays CC_FILL, and 400 stays CC_MP4_START, so the classing survives even though nothing is registered. Any callers that count found entries or relied on zero-size placeholders probably need a look too.